CSettingsStore reads each option two ways: ERead-returning overloads and value-returning ones that fill in the defaults. It also has thin wrappers for progress keys and word indexes. Callers can disagree about defaults and damaged values. Keep one reading path for every option and word index, and have tests check what was actually stored.

Today the value-returning forms of ReadSound, ReadTimeTrial, ReadBackground, ReadCurrentSkill and ReadCurrentSet call GetProfileInt or GetProfileString with their own defaults. They also repeat the damage handling: the colour's top byte is masked off, and a skill that fails IsValidSkill becomes Beginner. The ERead overloads already cover this and leave the caller's default in place when nothing is found. OpenProgressKey and ReadWordIndex are only thin wrappers around OpenKey and QueryWordIndex. I am removing the duplicates and moving the rules into the header comment next to the ERead forms. QueryWordIndex's comment now also covers an invalid set name.

The remaining users of the removed readers are mostly tests. In this view test I will not go through CSettingsStore at all. I read the raw ints with GetProfileInt under CSettingsStore::kSection, using -1 as the default so a missing value cannot pass. The test should expect TIMETRIAL_CHECKED to be 0, CURRENT_LEVEL to be SkillIntermediate, and "Background Color" to equal clrNew. This checks what was written, not what the store would interpret. Other callers of the removed functions still need a look.